When "Copy to..." on a sketch thumbnail fails, for example because the disk fills up partway through, nothing tells the user. The menu closes as though the copy worked, and the user only finds out later that the file is not in the chosen folder. A failed copy should show a warning naming the source file, in the same way other file operations report failures. The original sketch must stay untouched, and the destination folder should be left without a partial file. This should be covered by a test that makes the copy fail for real.

Right now copyFileSlot in PreviewThumbnailList returns early if the user cancels the folder choice or declines to overwrite. Otherwise it calls copyFileChecked(source, destination) and ignores the result. copyFileChecked probably returns whether it succeeded, but the slot discards that value, so any failure goes unreported. The fix is to check the return value and call warnCopyFailed(this, {source}) when it is false. The name and braced argument suggest warnCopyFailed is a shared helper that takes a list of sources and is probably used elsewhere for multi-file copies, so reusing it keeps the wording and the Warning icon the same everywhere. I still need to confirm that copyFileChecked removes a partially written destination when it fails. The test asserts the target folder ends up empty, so if it leaves a partial file behind, that cleanup belongs in copyFileChecked and not in the slot.

The harder work is in the test. The existing copy tests call list->copyFileSlot() directly. To match how a user triggers the copy, I want to go through the context menu. The test for which thumbnails open a menu already builds a QContextMenuEvent by hand, twice. I'll pull that into a rightClick(name) helper that sends the event to the viewport and returns the active popup as a QMenu, or null if none opened. Then clickMenuEntry opens the menu, waits for it to be exposed, and clicks the action whose text matches, mnemonic included ("&Copy to..."). It calls QFAIL if no action matches so a renamed entry fails loudly. The older test gets simpler because it can use rightClick.

To make the copy really fail, I'll use a file size limit of 64 bytes through a testsupport::FileSizeLimit guard. This needs the FileSizeLimit header. It stands in for a full disk without needing an actual full filesystem. The test first checks that the sketch is larger than 64 bytes, otherwise the copy could succeed and the test would pass for the wrong reason. The guard lives only in an inner scope around the menu click, so the later reads of the source file and the folder listing run without the limit. I'm assuming the limit is applied by the guard's constructor and lifted by its destructor; that needs checking in its header.

The test should pin down several things. The prompt shows exactly one text, "Failed to copy file " followed by the source path. The first prompt request uses QMessageBox::Warning. The target folder listing, including hidden files, is empty, so no partial or temporary file is left. The source file's bytes are unchanged. Listing hidden files matters because a temporary copy might be dot-prefixed.

One edge case is that the prompt recorder must capture the warning while the menu's click handler is still running. I expect the existing prompt() fixture does this, since the overwrite tests already depend on it. Another is that the folder chooser is stubbed through chooseFolder before the click, so the only dialog that appears is the warning.